When an old BED file (versions 2.00 to 4.00) is opened, values whose element has no place in the current version are dropped without the user being told. The open reports only values that did not fit into a table. The second soil/rock name of a 2.00 file is also lost, although the current name element could hold it. The conversion test only prints its figures, so new losses go unnoticed. The open should name every unplaced value by element, keep both names, and have the test fail on any loss beyond a known, explained set. The save checks on converted deliveries should flag only what the source itself lacks.

Right now the conversion test opens and saves each fixture and checks that a file was written. It matches each non-empty source value against the saved values at its current element and prints per-file and total figures, the missing entries and the save checks. It asserts nothing about any of these, so a regression in the mapping would only show up in a log. On the open side, `OldBedLeftOutReport` only produces the "表に入りきらない…" message for rows that did not fit. There is a `CountUnplacedValues` that walks a whole text, but the open's report only covers the table overflow, so the user never learns that values were discarded for lack of a place.

Part of the loss is the mapping itself. In 2.00, `土質岩種区分_土質岩種区分2` maps to "", so it counts as unplaced. Yet the current `工学的地質区分名現場土質名` element holds a name joined from both parts. I will map both `区分1` and `区分2` to that element with a new `ValueChange::kPartOfName`, which `ChangedValue` leaves unchanged. The test's comparison has to follow. A part matches if the saved value contains it, not only if it equals it. Because both parts land in the same saved value, a match on a part must not mark that saved value as used. Otherwise the second part would have nothing left to match and would be counted as missing.

For the message, I could call `CountUnplacedValues` on the whole text as a second pass after import. But `ImportOldBedText` already walks every token through `ElementReader`, so counting the same tokens there is cheaper and cannot drift from what the import saw. So I am replacing it with a per-token `CountIfUnplaced`, kept in the reader state. `ResetForFile` must clear that count, or one file's numbers would leak into the next. The report then appends a "現行の形式に入れる所がないため…" block after the overflow block, in the same "　element n件" format, and either block can appear alone.

Several edge cases shape the test. A judgement table's cells are comma-separated on its page, so a "," inside a value is saved as "、". For elements containing "判定表", the expected value has to be rewritten that way before comparing. Numbers still compare within a tolerance. Version 1.10 (code 209) has no mapping of its own, so it stays in an overall "with 1.10" figure but is left out of the asserted totals and of the message check. For every other file, the messages starting with "現行の形式" must be exactly one, equal to the text built from that file's unplaced-by-element counts. When nothing is unplaced, there must be no such message at all.

Some losses remain and each has its own reason, so I will pin them as `kKnownLosses` and compare the 2.00–4.00 missing map against it exactly. A reading before 4.00 without a level has no water, so its date and condition code are lost. Notes are cut at 1600 bytes by the open. Some free information is not taken by the open: a file that nests an element inside it, and a 4.00 file's second line. Any new loss, or a fixed one, then shows up as a failure rather than a printed line.

Finally, a separate test should pin the save checks on three converted deliveries. `titleList` and `fullWidth` must be empty. `codeList` must be empty except for the judgement-table delivery, whose source leaves the codes of five classifications empty. The saved header must start with DTD_version 5.00, followed by the file's own 適用規格 lines. For 2.10, which states none, these are the current standards.